The item-file tests switch dialogs into scripted mode by setting and unsetting the TOLVANE_DIALOGS environment variable. They also reach into the form's widget members directly. Scripted answers should come from the test-installable outside world instead, and the tests should find controls without depending on public member widgets, so they keep working as forms stop exposing those members.

Right now ScriptedAnswers sets TOLVANE_DIALOGS to "yes" in its constructor and unsets it in its destructor, so message boxes answer themselves. The F5/F6 test writes to form->string1 directly. The rest of the test code is moving to an installed ScriptedOutsideWorld. The main-window fixture already holds an optional InstalledWorld<ScriptedOutsideWorld> and builds it with true when the answer is "yes". It looks up widgets through testsupport::control by object name. I keep this file in step so it relies on neither the environment variable nor member widgets, which probably disappear from the form's public surface.

I turn ScriptedAnswers into a holder of an InstalledWorld<ScriptedOutsideWorld> built with true. Its lifetime still brackets the scripted period, and its teardown removes the world the way unsetenv did. The string1 access becomes control<QLineEdit>(*form, "string1"). The test should still pin the filtered list, A001 and A010, after the search text is set.